On Windows the plug-in's editor window is always 860 × 530 pixels, whatever content scale the host asks for. On a high-density screen the panel comes out small and its text stays at its base size. The editor should follow the host's content scale. The window should grow to match, the panel and its fonts should be drawn at that scale, and every mouse gesture should keep working. That means the hit areas line up with the picture and a drag moves a value as far for the same hand movement as at 1.0.

Right now TarnoEditor hard-codes kWidth and kHeight at 860 × 530. The constructor calls setRect with that size, attached() creates the child window at that size, and paint() allocates the back-buffer bitmap and BitBlts at the same fixed size. The three fonts are made once from kTextFont, kTitleFont and kSmallFont, with no scale. A host that sends a content scale gets nothing out of it, so the scale has to reach the window size, the back buffer, the fonts and the drawing.

The shared pieces are being taught the scale. EditorCore gets setScale, scale, pixelWidth and pixelHeight. It paints through a ScaledCanvas when the scale isn't 1.0. EditorInput maps window pixels back to panel pixels. So this file's job is narrower: take the scale through the contentScaleChanged override that EditorViewBase offers, and size everything from core.pixelWidth() and core.pixelHeight(). I drop the class's own width and height constants so there is one source of truth, the core. The X11 editor gets the same override. I also stop passing nullptr as the second argument to the EditorViewBase constructor and drop the setRect call. That probably assumes the base now sets up the view rect from the core's size. I still need to check that getSize reports the scaled size.

The fonts are the fiddly part. I put the font creation into one makeFonts routine. It deletes any existing HFONT and builds a new one from scaledFont(spec, core.scale()). The constructor and contentScaleChanged both call it. smallFont is only made while attached, because it is created in attached() and freed on failure there. So makeFonts remakes smallFont only when window is set. attached() itself makes smallFont from the scaled spec too, in case the scale arrived before the window existed. When the scale changes while attached, I call SetWindowPos with the new pixel size, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and then invalidate. If no window exists yet, the new size simply applies when attached() creates it.

In paint(), GdiCanvas picks an HFONT by matching the FontSpec the painter asks for. Under ScaledCanvas the painter asks for scaled specs. So the font table has to be keyed by scaledFont(k…, f) and not the base specs, or the lookup would miss at any scale other than 1. The bitmap and the BitBlt use the local width and height from the core.

Edge cases: at 1.0 the core paints straight onto the window canvas, so the scaled and unscaled specs should match and nothing changes. A scale change in the middle of a drag is handled by EditorInput::setScale, which ends the drag first. Calling contentScaleChanged repeatedly must not leak fonts, which the delete-before-remake covers. I should also check that the destructor and removed() still free textFont, titleFont and smallFont.

Tests should pin down a few things. pixelWidth and pixelHeight should give 860 × 530 at 1.0 and scaledLength of those at other scales. After setScale, toPanel should map the centre of a window pixel to the right panel pixel. A drag should move the value the same amount per panel distance. A fader press at a scale should land the thumb under the pointer. On the Windows side, the font table should resolve every spec the painter requests at a non-unit scale.